Particle effects come from data files, and a file can hold any value in any field, including extremes such as INT16_MIN, INT32_MAX or enormous speeds. Under the sanitizers, some of these values make the particle code fault. The rotated-position computation is one place this happens. Emitting, aging and drawing particles should work for any effect a file can contain, and the particle plan counts should never leave their bounds. A randomized test over such values should prove this and keep it true, because a malformed or unusual file must not crash the game.

When a particle moves along a turned path, PositionTournee computes its new position from deplacementX and deplacementY, turned by the particle's angle through Cos and Sin. The branch of Avancer that turns ecartX and ecartY does the same. Both expressions work on the integer fields directly and negate one of them, as in -p.deplacementX. The result only becomes safe afterwards, when it goes through Tronque16, is widened to int64_t and is cut back by I32. If a displacement or offset is INT32_MIN, that negation is signed overflow before any widening happens. Depending on what Cos and Sin return, the products can probably overflow in integer arithmetic as well. Extreme effect values such as positionRelativeX of INT32_MAX feed these fields, so the sanitizers flag them.

My fix is to copy each pair into local doubles first, x and y, and then do the negation and the multiplications in floating point. The existing chain of Tronque16, int64_t widening and I32 stays as it is. Widening the fields to int64_t would also cover the negation. But then I would have to be sure about the scale of Cos and Sin to rule out overflow in the products. Doubles settle both problems, and the truncation step already limits the result.

To pin the behaviour down, I am adding a seeded pseudo-random test that runs 1000 trials. Each trial fills every int16_t field of EffetParticule except sprite from a table of extremes or from small values. It also uses relative positions of INT32_MAX and INT32_MIN, sprite 1300 alongside 1, speeds up to 3.4e38 and down to -1e30, and varied VentForce, VentDirection and ReperePixelX. The origins, angle and plan arguments passed to Particules_Emission vary too, and the last one is sometimes -1. After each emission the test asserts that NombreParticules1 stays at 0 or above and below 1000. It then ages the particles with Particules_Gestion and draws them with Particules_Affichage. At the end it expects NombreParticulesTotal to equal NombreParticules1.

The sanitizer run is what makes this test meaningful, because it catches overflow and out-of-range access and not only wrong counts. Other paths with the same integer pattern may still fault on these inputs: the other trajectory cases, vitesse handling, sprite lookup and plan indexing. Those still need a look once the test runs. Any new sanitizer report it produces should be fixed at its source, not by narrowing the inputs the test generates.